When the backend's clock runs ahead of the client's, an access token that still looks valid locally can get a 401. Binary downloads then end the session right away. A rejected token should be renewed and the request retried once, and the session should end only if the retry also fails.

Today BinaryApiClient::send builds headers through ApiRequest::buildHeaders and calls HttpTransport::send with Wait::Document. Any 401 makes it call context.sessionRejected(). The JSON ApiClient is getting the same fix through a shared ApiRequest::sendRenewing. That helper sends once. On a 401 it asks the context to renew the token, replaces the Authorization header with the new bearer token and sends again. It reports the session as rejected only if its final answer is still a 401. I'll route the binary path through it rather than copy the retry logic here, so both clients behave the same.

I have to pass Wait::Document explicitly, because the helper defaults to Wait::Standard. For a GET the body stays nullopt, and for other methods it stays an empty array. If renewal gives back nothing or an empty token, there is no retry and the original 401 ends the session.

A test should pin down three things. A 401 followed by a 200 returns the bytes and leaves the session alive. Two 401s in a row call sessionRejected exactly once. The retried request carries the new Authorization header.